Tests that run the whole program can only plant rows written by another program when they hold a TestRegister, because insertForeignRows takes nothing else. Those tests know their register only as a file path or server location. They need the same way to put foreign rows into that register.

Right now insertForeignRows takes a const TestRegister&, builds a RawRegister from it, and runs one INSERT into "TableStrah" per code, giving each row the surname "Чужая n". TestProgram is about to carry a location string: the register's file path or the server URI. Tests built on TestProgram will then have a location, not a TestRegister they can pass. RawRegister can probably be built from a path as well as from a TestRegister, so the insert loop does not need to care where the connection comes from. I want a body that takes a RawRegister by rvalue reference, plus two thin overloads, one for a TestRegister and one for a QString path, each handing over a temporary. The other way would be to duplicate the loop for each source, which I'd rather not do. One thing still needs a look. The QVERIFY inside the loop returns early on failure, and it does so from the inner call, not from the test. A test should insert codes through the path overload and read the surnames back through another connection.